Writing results for many devices at once is slow today. Each device's result is written and committed on its own, so a batch pays one commit per device. Callers need to record results for a whole batch in one go at the cost of a single commit, and need to know how many of those devices actually have a row.

Today SetResult takes the lock, opens a query on the MAC through the recordset, changes the row, commits it, and returns whether a row was found. When a caller loops over a batch, every device gets its own commit. I want a batch call, SetResults, that takes (mac, result) pairs and wraps them in BEGIN/COMMIT. For each pair it runs a parameterised "update ap_info set result=? where mac=?". It counts a hit when RecordsAffected is above zero. I use a direct update statement and not the recordset open/commit loop, because each CommitRow would likely commit on its own. If BEGIN fails, I still run the updates and simply skip the COMMIT. If the database is disconnected, the call returns 0.

The tests need to cover a few things. A MAC with no row must not be counted and must not create a row. The results have to land, which the test can check through the result sort order. After the batch, a single SetResult still has to commit on its own, which shows the transaction has closed. The header also needs the vector and utility includes.